In the recording panel's save options, picking "sampling" or "save list" with the arrow keys or a screen reader checks the radio button, but OK still acts on the old choice. OK should always do what the checked option says, whatever way it got checked.

Right now the save mode is set only from the clicked signal of optSampling and optSaveList, which writes m_state.SaveMode as 1 or 2. Clicked fires on a mouse click or a keyboard activation. It does not fire when the check moves inside the exclusive group through arrow-key navigation, or through an accessibility action that sets the checked state. So the visible selection and m_state.SaveMode can differ, and cmdSaveOK's handler acts on a stale mode. I'll listen to toggled instead, and write the mode only when the argument is true. In an exclusive group the button being unchecked also emits toggled(false), and that must not overwrite the value. Toggled also fires on programmatic setChecked, which keeps state in sync if other code preselects an option. That is probably wanted, but I still need to check that no setup code relies on SaveMode staying unset.

A test should check a button programmatically, or send arrow keys between the two, without any click, then trigger OK. It should assert that SaveMode matches the checked option. It should also confirm that toggling back and forth leaves the last checked value.